The demonstration tests that close a window by hand each finish by starting a second demonstration and checking that it runs to the end. That closing step is written out three times, and the copies have drifted. The orbit-and-count-view test only resets its own window hook and never checks the demo mode right after the restart, while the other two do. I want every one of these tests to verify the follow-up demonstration in the same way, with all window hooks cleared, so a gap in one test cannot hide a regression.

Today each of the three "closed by hand" tests in MainDemonstration ends with its own hand-written tail. The tail clears one hook (onOrbitView, onInputWindow or onSkyView), empties trace and seen, triggers StartDemo2Menu, waits with WaitForTheEnd, expects the last trace entry to be "DemoTmr -> 4", and calls ExpectUsableAsBefore. The input-window and sky-view versions also expect gDemoMode to be -1 right after the trigger. The orbit version does not. So the three tests do not agree on what a healthy second run looks like.

The root of the drift is copy and paste: each tail was adapted to its test by nulling only the hook that test had set. That is enough for the test as written. But it leaves the second run depending on whatever the other hooks happen to hold, and it let the gDemoMode check fall out of one copy. I will pull the tail into one protected fixture helper next to ExpectUsableAsBefore, named ExpectANewDemonstrationRunsToItsEnd. It nulls all three hooks, clears trace and seen, triggers the menu, checks gDemoMode, waits, checks the final trace entry and the usable state. Each test then calls it.

Nulling every hook, not only the one the test touched, is what lets the helper stay the same across tests. It also matches the intent that the second demonstration has every window left to play. Setting a hook to null that was already null should be harmless, though I should confirm that nothing reads these hooks expecting a value left over from the first run. I am not passing the hook to clear as a parameter. That would keep the per-test variation that caused the drift, for no real gain.

The orbit test gains the gDemoMode == -1 expectation it lacked. If the orbit close path leaves the mode in another state at that point, this test will now fail, and that is a real finding rather than something to paper over. The three tests themselves should keep pinning down what matters: after a hand-closed demonstration, a fresh one starts, the last trace entry is "DemoTmr -> 4", and the main window is usable as before. The first-run checks before the helper call stay as they are.